Test processes that bind port 25 on a per-process loopback address can end up with the same address when they run at the same time, so they collide. The fixtures that need that port also repeat the same setup and skip logic. Every process should get an address of its own, and the setup should live in one shared place.

Today MailWndTest::SetUp fills its own `address` from TestLoopbackAddress() and skips with the reason from Port25Unavailable. SmtpClientTest repeats exactly this. TestLoopbackAddress builds 127.25.x.y from only the low 16 bits of the pid and forces the last bit to 1. That means pids differing only in bit 0, or only above bit 15, share an address, and parallel test runs can collide on port 25. I will put every pid bit into the address: bits 16–21 go into the second octet as 64 plus those bits, which keeps the address inside 127.64/10 and away from 127.0.0.1. The comment's assumption is that pid_max is at most 2^22.

For the fixtures, I will move the address and the skip check into a shared Port25Test base in the test helpers, which now needs gtest.h. The address becomes a default member initializer, so it is set before any SetUp runs. One trap is that GTEST_SKIP inside the base SetUp only returns from that function. MailWndTest must therefore call Port25Test::SetUp(), check IsSkipped(), and return before it creates the window. Its TearDown and other members probably need a look to confirm they cope with a null `window`. SmtpClientTest loses its SetUp entirely. A test should pin down that distinct pids map to distinct addresses within 127.64/10.